The advertisement voice encoder carries its own copy of the MP3 encoder run: starting the encoder, checking the sizes it announces, keeping only output that begins with the 0xFF sync byte, growing the kept output, draining, and tracking failure. The mix encoder has the same logic, with the same size limits. The recorder also builds its own set of encoder entry points. Two copies can drift, and a fix to one misses the other. One shared encoder run is wanted, with the voice, mix and recorder behaving exactly as they do now.

Today VoiceEncoderRun holds a copy of QuorbelApi, the announced samples per call and output bytes, an output scratch buffer, the kept output and a failed flag. It has its own EncodeBlock and Keep, and its own limits: 1 << 20 samples per call, 1 << 24 output bytes and 64 drain calls. MixEncoder declares those same three limits and probably the same Keep logic. Only the voice-specific parts differ. Feed cuts PCM and silence (a null source means zeros) into input blocks, and the last block may be short. kMaxReserve is also voice-only.

I will move MixEncoder out of pages into audio as Mp3EncoderRun. Then the voice code does not reach into a page's header. The run takes an Mp3EncoderPort rather than the whole QuorbelApi, so it needs only RecordEncoder.h. Gathering the five function pointers belongs on QuorbelApi as EncoderPort(), which replaces the recorder's BoundEncoder. VoiceEncoderRun then owns a run_ and forwards Drain, Failed and Output to it. I prefer holding a member to inheriting, because the voice's Drain returns nothing while the shared Drain returns a bool. I keep Feed, input_, settings_ and kMaxReserve in the voice class.

The voice's Start probably treated an encoder's own negative start result differently from the mix. Start therefore gets a refusedFails flag that defaults to false, and I need to check which value the voice code needs. I also need to confirm that the shared encode call accepts a short final block, as EncodeBlock(samples) did.

Tests should pin down several things. Voice output must stay byte-identical for PCM and silence lengths that are not whole blocks. Only pieces starting with 0xFF may be kept. A failing encoder call must set Failed. Announced sizes above the limits must fail the start. The mix thread's reported results must not change.